Pages that nest tables inside tables, whether with table markup or with display:table and display:table-cell styles, can take a very long time to lay out. Each table level lays its content out again, so the cost grows about geometrically with depth and with how much text the tables hold. Floats, positioned boxes and stacking levels already have bounds of their own, but tables have none. A hostile or bloated page can therefore stall the reader. Outer tables should still lay out as tables. Only inner ones past a nesting depth or a total work budget should fall back to plain block layout. Ordinary pages should keep all their tables.

Today the `Bounded` element wrapper limits floats, positioned boxes and z-index stacking levels. It counts them in the container's `PageWork` against `LayoutBounds` and demotes those past their bound. Tables pass through untouched. With litehtml, a table lays its cells out several times, probably once to measure and once to place. Every table nested inside one multiplies that again. The comment I plan to write puts it at about two and a half times per level. A few levels of tables around thousands of paragraphs is enough to blow up layout time.

What I want is a budget measured in weighted nodes. When a table is first asked whether it stays a table, I count the tables around it that are themselves kept. I count its descendants, multiply by 2.5 to the power of that depth, and multiply by a 1.5 safety factor. The table is kept only if its depth is below `maxTableBoxNesting` and the running `tableWork` plus this cost stays within `maxTableWork`. Otherwise its display becomes block and `tablesAsBlocks` goes up. I add the two bounds to `LayoutBounds` and the two counters to `PageWork`. A plain depth limit alone would not do, because it says nothing about how much content the levels hold. A pure node budget with no depth cap would let deep but light nesting through. Using both covers each case.

Ordering matters. The decision depends on whether the outer tables were kept, so each decision is made once and cached in `keptTable_`. Whoever asks first decides, and asking walks up through parents, so outer tables settle before inner ones. To reach a parent's decision I need an interface I can dynamic_cast to. A small `TableBox` base with a virtual `KeepTable` lets any wrapped element answer. Elements that are not wrapped count as kept.

What counts as a table needs care. Table and inline-table boxes count. So does a table-cell whose parent is not part of a table, or whose parent is itself a cell, because the library wraps such a cell in an anonymous table of its own, which then costs a level too. Rows, row groups and cells inside a real table do not decide anything. They walk up to their table and become blocks if it was demoted, so no orphaned table parts are left inside a block. `BoundTable` runs in the same place as the float and position checks, before the stacking-level check.

Two things go with this. The HTML bounder lets a new `<a>` close an open `<a>` from any depth. Such a link inside a cell would reach out and close an outer link and the tables between them, which flattens the nesting the test pages rely on. The search for `a` and `nobr` should stop at formatting-list markers such as td, th, caption and template. The hostile-page set gains table-nesting and sloppy-markup entries.

Tests should pin down that four nested levels of each style stay tables when they hold two paragraphs. With 200 paragraphs and a small work bound, only the outer level stays a table and the inner ones become blocks. Across the real-page corpus, only the Wikipedia article should have a table laid out as blocks. A bounder test should check that links inside cells no longer close the tables around them.